The statistics labels' captions and value colours are written out separately in each place that shows them. The main window's logbook and costs-analysis pages, the logbook's printed summary, and dorvane-report's text and HTML analysis each keep their own copy of strings like "Number of Calls:" and their own maroon, navy and purple. Nothing keeps these copies in agreement, so a changed caption or colour in one place can silently differ from the others. I want every report to draw each label's caption, its lead words and its value colour from one shared description, so they always match.

Right now the window builds its statistics labels from literals. BuildLogbookPage has a Row table, and each row carries a captionText string and a QColor built from file-level constants kMaroon, kPurple and kNavy. Period uses a default QColor so it gets the palette's text colour. BuildCostsAnalysisPage hard-codes "If you had always called at", "lowest charge:", "highest charge:" and the two monthly-cost captions, and passes kMaroon to every value. The logbook summary and the report writers each have their own copies as well. Those copies already disagree in form: the report's caption list joins the lead and the caption into one string, while the window splits them across two labels.

The shared header that lists AnalysisLabel is where a single description belongs. I'm giving it a StatisticsLabel entry for each label that holds the caption with its colon, a TextColor for the value, and an optional lead. The lead is nullptr everywhere except LowestCost. The entries are kept in AnalysisLabel order, so StatisticsLabelOf can index the array by the enum. TextColor moves up to sit beside this table, and its RGB values become a constexpr function. The logbook view's private ColorOf turns into TextQColor, which the window can call too. With that, the window's three colour constants go away and the design's hex values live in one place.

In the window I'm adding two small helpers. CaptionOf returns the caption as a QString. ValueColourOf maps TextColor::Black to an invalid QColor() rather than real black, which keeps the current behaviour that the palette's own text colour applies to Period. That detail matters because the existing comment says dark design colours get lightened on a dark palette, and a hard black there would become unreadable. The Row struct drops captionText and colour and gains an AnalysisLabel field. The caption-width measurement then uses CaptionOf, so the column still sizes to the longest caption. On the costs page, Label8 takes the lead of LowestCost and Label10 takes only its caption. The split between the two widgets stays as it is.

I could have kept the literals in the window and just added a test comparing them to the report's list. That would catch drift but still leave several copies to edit. A single table with a CaptionLine helper that joins lead and caption for one-line output serves both layouts. It also lets FinishLogbook loop over the first kBothPagesLabelCount entries. It does that by capturing the texts that FillStatisticsLabels already produces, instead of formatting each value a second time.

An edge case is the accessibility pairing. LabelValue uses the caption's text with its last character chopped, which relies on every caption ending in a colon. The table comment states that, so it still holds. Another is the table's ordering: if an entry ever fell out of enum order, StatisticsLabelOf would return the wrong label. A static_assert or test over the whole array would catch that.

A test should check that each entry's label matches its index. It should check that CaptionLine of LowestCost yields "If you had always called at lowest charge:", which is what the text and HTML analysis printed before. It should check that TextColorRgb returns 0x000080, 0x800000 and 0x800080 for navy, maroon and purple, so the window and the logbook keep their current colours. The logbook summary lines should also be compared with their previous output, word for word and colour for colour.